In the overdue-debt consultation window, the year list and the four marking buttons (mark all, unmark, overdue, due) come up in the application's default font rather than the window's own font. The grid's column titles also don't look and behave like the other grids that use the shared title header, such as the selection dialog's. Both should match the rest of the window and the other grids.

In buildTopPanel, LSTAno gets a style sheet for its item height, and the marking buttons are presumably styled as well. A widget under a style sheet resolves its font from the application rather than inheriting its window's font, so these controls fall out of step with the labels, which take font() explicitly. The fix I choose is to set font() on each of them outright, right after they are built. I considered dropping the style sheets, but that would lose the fixed row height. I gather the five widgets into a loop with static_cast to QWidget* so the initializer list has a single type. These widgets must already exist at that point, which they do, since the loop runs after LSTAno->raise().

In buildGrid, DBGrid1 currently keeps Qt's stock QHeaderView. I install a GridTitleHeader before anything configures the header, the same way TFSelecao does. The later calls that set the title font, movable sections and so on then apply to the new header. This ordering matters because connectHandlers wires sectionClicked from DBGrid1->horizontalHeader(), so the header has to be replaced before those connections are made. The change needs an include of GridTitleHeader.h. A test should check that the list and the buttons carry the window's font, and that the grid's horizontal header is a GridTitleHeader that still has the title font of size 11 and movable sections.